The CP932 conversion code decides on its own whether SSE2 is available and pulls in the intrinsics header locally, through a private macro. Other parts of the codebase that want vectorised fast paths would have to copy that detection, and the copies could disagree about which compilers and targets count as SSE2-capable. I want SSE2 detection and the intrinsics include to live in one shared place that every SIMD user relies on. This converter should take its SSE2 fast paths under exactly the same conditions as the rest of the project, and its conversion results must not change.

Right now the converter checks `__SSE2__` or `_M_X64` itself, includes `<emmintrin.h>`, and defines `KESTRANE_SSE2`. That macro gates `BlockAt` and the other block helpers, plus the vector loops in `Utf16::DecodeAscii`/`EncodeAscii` and `Utf8::DecodeAscii`/`EncodeAscii`. Those loops take 16-byte blocks while `End - In >= kBlock`, and in the UTF-16 case only when `kLittle` holds. Whatever is left over goes to the scalar tail. The logic is fine. The issue is that the decision about SSE2 is private to this file, so any other file wanting the same thing would have to repeat it.

I'll include the shared `core/simd.h` header. It should define `KST_SSE2` and bring in the intrinsics. Then I'll delete the local block and point every guard at `KST_SSE2`. I'm deliberately not keeping `KESTRANE_SSE2` as an alias defined from `KST_SSE2`. That would leave two names for the same idea, and the next person would copy the wrong one. The header has to keep the current conditions, `__SSE2__` or `_M_X64`, or behaviour shifts on some targets. I need to confirm that, and also confirm the header includes `<emmintrin.h>` itself, because this file now depends on it for `__m128i`, `_mm_loadu_si128`, `_mm_set1_epi16` and friends. I'll also grep for any leftover `KESTRANE_SSE2`. If one survives, its guard quietly evaluates false and the SIMD path silently drops out without any build error.

The conversion logic doesn't change, so tests should show identical output with and without SIMD. The useful cases are inputs shorter than one block, exactly one block, and a block plus a tail. Another useful case is a non-ASCII unit sitting inside an otherwise ASCII block, so the vector check hands off to the scalar path at the right point. It would also be worth a build-level check that `KST_SSE2` is actually defined on x86-64, so the fast path can't disappear unnoticed.